The stored-record queries on KSBeaconRegionVisit, and on the sibling visit and event models, still require a platform-store predicate and sort vector and use the old handler names. They should accept an optional predicate and optional sort order through the storage port's own types, so callers can query with no filter or ordering.

Right now storedVisitsWithPredicate and numberOfVisitsWithPredicate on KSBeaconRegionVisit take a const platform::store::Predicate& and a const std::vector<platform::store::SortDescriptor>&. That leaks the platform store's types into the model. It also forces every caller to build some predicate even when no filter is wanted, and an empty vector has to stand in for "no sort". The handler parameters are typed KSLocalStoragePort::Failure and CountSuccess, and the port now names these FailureHandler and CountHandler. I want the model to depend only on the port: std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>, where an empty optional means unfiltered or unsorted.

The implementations forward both optionals directly to stored_records::fetch and count. The row converter becomes &KSStoredRow::toBeaconRegionVisit, replacing the free initWithManagedBeaconRegionVisit function. That probably means KSStoredRow needs that virtual. The same edits go to KSBeaconVisit and KSEvent, and fakes like FakeStoredRow gain converter overrides. Tests should pin down that a nullopt predicate fetches every row, that fetch order holds, and that with storage disabled the success handler still gets [] or 0 right away.